We want a disk listing tool that reports, for each disk in a D88 image, whether d88cut would recognise it and, if not, why. Today the recognition test lives inline in ProcessDisk, so another tool would have to copy it and could drift from d88cut's actual behaviour.

ProcessDisk sets the sector range, then reads the ID sector (kIdTrack, head 0, kIdSector, kSizeCode) into workBuffer. It gives up silently unless it got exactly kIdSectorSize bytes and the byte at kMarkerOffset equals kMarker. The listing tool must reach the same verdict. It also needs the raw byte count and the buffer so it can tell an absent sector (0 bytes), a short one, and a wrong marker byte apart.

So I'm splitting this into two functions declared in the header. ReadIdSector does the read into a caller's buffer, at least kIdSectorSize long, and returns the byte count. CarriesMarker takes the buffer and that count. A single yes/no call would be simpler, but it would hide the reason for a failure. ProcessDisk becomes one call into both, with the same condition and the same silent return.

Tests should check that d88cut still cuts a marked disk and skips a disk with the wrong marker byte, a short ID sector, or no ID sector.